When an object with a huge number of ring vertices is written out, its whole object line, with every vertex and then the value text, is first built in memory as one string. Very large objects should go out in bounded pieces, so memory use stays flat however big an object's line is.

Today appendObjectLine appends every vertex of every ring as text followed by a comma, then the value text, all into one caller-owned string. SharedPointWriter::finish then passes that string to output_.write in a single call. The whole line of a giant polygon therefore sits in memory at once, on top of the polygon data itself. The fix is to write as I go. I give the function the OutputFile and the string, and after each vertex I flush once the buffer reaches 64 KiB. At the end I append the values, write the rest, and clear the string. Writing vertex by vertex would mean far too many small writes, so a fixed piece size keeps calls few while bounding the buffer at about that size plus one vertex.

The caller's string may already hold text, such as a leading newline, and that text must come out first. It does, because it stays at the front of the buffer. The function leaves the string empty, so finish no longer calls write itself. I rename the function to writeObjectLine, update the header comment and the mention in the other class's comment, and check any other callers. A test should show that the output bytes are identical to the old output for small and for very large polygons, including when the buffer is prefilled, and that the string comes back empty.